Tabbing through or clicking out of a vehicle-figure field in the power meter, without editing it, counts as a change. The pulls get worked out again, and the unchanged defaults are written into the settings file at close. Only real edits should count, so that better defaults can still reach users later.

Today VehicleEditChange reads Vehicle() and always sets vehicleChanged_. It then recomputes the loaded recording's pulls and restarts any live pull. The trouble is that a field reports its editing as finished even when it only loses the focus. So merely visiting the mass field marks the figures as entered, and the defaults end up stored under [Vehicle] at close. I could compare against the defaults, but that would be wrong: a user who types a value and then puts the default back has still changed it since the last apply. So I'll keep a member, applied_, holding the figures the pulls were worked out with. I set it from Vehicle() in the constructor right after ReadSettings. In the handler I return early when the figures equal applied_, and otherwise update it before going on.

Comparing the figures needs an equality operator on VehicleFigures. A defaulted operator== is enough, and since the members are doubles the comparison is exact. That is probably fine here because the values are read back from the same fields. A test should open the power meter and call VehicleEditChange with nothing edited. After closing, it should check that the settings file has no [Vehicle] section.